When the SAT return file in the Retorno folder cannot be written, for example because the disk is full or permission is denied, the failure is hard to act on. The previous return file may not survive a failed rewrite, and the error does not clearly name the file or the reason. A failed write should keep the old return file unchanged, leave no stray files in the folder, and report both the file's path and the system's reason.

GravaArquivoRetornoSAT overwrites the return file for a sale, such as 47351928000184_CHEIO-1.txt under Retorno. I still need to check how it writes today. It is probably the same truncate-in-place ofstream pattern that GravaArquivoXml and ExtrairLogs use. That pattern loses the old content as soon as the stream opens, and a write that fails halfway through leaves a cut-off file. It also can only report a generic message, because the stream does not expose the underlying error code.

The fix I want is to write through platform::WriteFileAtomic. Its existing test already shows that a failure leaves the old file and no temporary one. I will let its fs::filesystem_error propagate instead of wrapping it, so callers get the real error code and a path1 that is the target file, not some temporary name. I will convert GravaArquivoXml and ExtrairLogs to it in the same pass, keeping their own exception types but appending the code's message. To reproduce a full disk or a permission error reliably, chmod tricks are not enough: they do not simulate a full disk, and a privileged user ignores them. So I add a scoped, nestable fault hook, ScopedWriteFault with PendingWriteFault, that the write and folder-creation paths consult. It must only fire when something is actually written or created, so creating a folder that already exists still succeeds.

The test writes a first return file, then, under each of no_space_on_device and permission_denied, expects filesystem_error with exactly that code and path1 equal to the return file. Afterwards the contents must equal the first write and Retorno must hold exactly one entry.